The board test fixtures still call the simulated board a "card". The fixture member is Card, the path constant is CardPath, the wait limit is CardWaitMs, and the template parameter is TCard. Meanwhile the simulated board types and interfaces are being renamed around the word "board" (for example ISimFamilyBoard and TSimLF77Board). The mixed wording makes the tests harder to read and search. The LF77 end-to-end tests should use the fixture's new member and constant names consistently. Their behaviour must stay exactly the same: the same connection, the same position restore, and the same polling and refusal checks.

The LF77 end-to-end tests derive from the shared board test fixture and reach the simulated board through its protected member. In SetUp they turn off automatic status. They then set positions and send status reports by hand, count poll sets, motion reports and received reports, and plug the board back in after an unplug. In one place they wait on the shared wait constant while a refused program run ends. All of these call sites use the name Card, and the wait uses simboardtest::CardWaitMs.

The fixture header is being renamed. Its member becomes Sim of type TBoardSim. CardPath becomes BoardPath and CardWaitMs becomes BoardWaitMs. The conformance table's MakeCard becomes MakeSim, and the sim interface becomes ISimFamilyBoard. After that, this file no longer compiles: Card is no longer a member of the fixture, and CardWaitMs no longer exists in simboardtest. So this edit is required to keep the build working once the header changes, not just a cosmetic cleanup.

I could add a reference alias named Card in the fixture, or keep the old constants as deprecated synonyms, and leave this file alone. That would keep the "card" wording alive, which is exactly what the rename is meant to remove. It would also leave two names for the same thing in every fixture. Renaming the call sites directly is mechanical and cheap, and the compiler catches any I miss. I take the direct route.

The edit itself is a pure rename. These calls keep their arguments, order and assertions: SetAutoStatus(false), SetPositions, SendStatus, PollSets, MotionReports, ReceivedCount, Initialised, and PlugInto(Backend, "/dev/hidraw-lf77"). The lambda passed to boardtest::PollUntil captures by reference and now reads Sim.PollSets(). The refused-run test still waits with the same 20000 ms limit, because BoardWaitMs keeps that value. The LF77 device path string in this file is written out literally, not taken from the fixture constant, so it stays as it is. The TTestProtocol tables, which use TSimLF77::TestProtocol(), are not part of the rename and stay untouched.

Other files need the same treatment and probably get it alongside. These include the jog test, which uses ConnectBoard and BoardPath, and the conformance test, which uses MakeSim and TSimLF77Board. Any other test that derives from TBoardTest or TSimBoardTest also needs a look. I will search the tree for remaining uses of Card, CardPath, CardWaitMs and TCard so none survive in fixtures, comments or helpers. I should be careful not to touch identifiers that only contain the word, such as unrelated variables.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test passes unchanged. In the first LF77 test, the restored position should read back as {100, -200, 300, 0, 0, 0} and then {110, ...} after the counter moves by 10. Polls should start after the extra status reports, and one tick packet should produce exactly one more motion report. In the second test, a refused board should produce no writes and no received reports after a run attempt. Each re-plug should give exactly one refusal, and TearDown should still find Sim.Errors() empty.